When many agents are cleaned up together, the Claude launcher rewrites the user's ~/.claude.json once for each agent to drop the trust entries and MCP servers that its reviews added. This happens during the start-up sweep of a dead run's records or at shutdown. With dozens of agents that means dozens of read-modify-replace cycles on a file the user also owns, and it slows the sweep that holds off the daemon's registration. The servers of all the agents should come out of the user file in a single rewrite. The user's own project entries must stay as they are.

Today ClaudeLauncher cleans up one agent at a time. Each cleanup removes its worktree's project entry and servers from the user file through its own config rewrite, and ConfigRewriteOptions exposes a BeforeReplace hook that fires once per replace. The orchestrator and the leftover sweep are being reshaped to gather every dead agent and hand each launcher one list of AgentLeftovers per launcher, because the launchers share the user's files. The launcher needs an entry point that takes that list, CleanupAll. It should read ~/.claude.json once, strip every listed worktree's project entry, and replace the file once. The single-agent path can then probably become CleanupAll over a one-element list, so the two code paths do not drift apart.

Edge cases: an agent whose review never added anything to the user file should not cause a failure. The user's own project, keyed by the source repository, has to keep its "db" server. A failure for one agent should not leave the others half-removed. Per-agent files such as each McpConfigPath still need removing, and that work is not shared. The test also has to check that no warning is logged on the happy path.

The test prepares three reviews in separate worktrees under the source's .quorvelin/worktrees, with the user file already holding a "db" server for the source. Each review copies that server into its own entry, so "db" appears four times in the file. A second launcher is then built over the same home, with a BeforeReplace counter attached. After CleanupAll, the test asserts exactly one rewrite, one remaining "db" (the user's), and no warnings.